The folder-change latency benchmark no longer fits the folder watcher's interface. The watcher now offers a descriptor that callers wait on with poll, and it reports each change as a record with a path rather than a bare string. The benchmark should go on measuring how quickly a change is noticed, waiting the same way the program does, so its figures stay meaningful.

At present AwaitChange loops until a deadline. Each pass calls watcher.Wait(5), then scans TakeChanges() for a string equal to the path and returns true on a match. Now the watcher is meant to be waited on through its pollable descriptor, and TakeChanges hands back change records, so the benchmark has to follow. I'll poll that descriptor for POLLIN with the same 5 ms timeout the old Wait call used, then drain TakeChanges and compare each record's path field. I could keep a blocking helper on the watcher just for the benchmark, but then it would time a wait the program probably no longer uses. Polling the descriptor keeps the measured path close to the real loop. This also needs poll.h.

Edge cases: I don't inspect poll's return value. A timeout, an interrupted call or a spurious wake just leads to draining a possibly empty batch, and the outer clock check still bounds the loop by `seconds`. As before, changes to other paths are taken and discarded. Tests of the program elsewhere cover missed and lost events, including the shorter safety-net interval. What the benchmark must keep showing is that a change is still seen through the new wait, with its latency reported as before.